On the server connection, date texts written day first, such as "05/12/2026", are read month first. They become 12 May instead of 5 December, or fail to parse. Texts like these should be read day first, as the program's texts are written, while dates keep printing as ISO.

The PgConnection constructor passes options to PQconnectdbParams that set datestyle to ISO and search_path to stbrelva. Given only ISO, PostgreSQL keeps its default field order, and that default is MDY unless the server is configured otherwise. So "05/12/2026" is probably taken as 12 May. The unit's texts are written day first. ISO output is fine and should stay as it is. The fix is to name the order next to the output style, making it "ISO,DMY". I prefer this to rewriting texts before binding them or issuing a SET after connecting, because those add another round trip or touch every caller. The startup options already exist for exactly this kind of setting.

ISO input such as '2026-12-05 10:00:00.000' is unambiguous, so the field order does not affect it. The header comment that describes the connection's dialect should say that texts are read day first. A test should pin several cases. A stored date-time text should cast to a date. '05/12/2026' should give 2026-12-05. A column cast, a bound QDate with arithmetic, and CURRENT_DATE should each print in ISO.